Steps with many lines spend too long forming blocks. After the pair table is updated, the engine rescans every row to find each line's highest counter and how many partners sit at it, although the update pass has already read those rows. Counting rows by level range also decodes the same line tips again for every row. I want both results produced more cheaply, with the same answers as now, on every kernel set (Best, Baseline, Portable). The tests must show that table contents, per-line tops, partner counts and level sums match the current line-by-line results exactly.

The pair table updates, UpdatePairTable and ExchangePairTableMatches, change the counters and return nothing else. The per-line highest counter and the number of partners at it are computed later by separate passes over the rows. In ChooseByTopLevels, each row goes through the between kernel (CountBetweenLevels), which works from the padded tips directly and so handles the tips again for every row of the block. For a step with many lines both costs grow with n squared, and the rows are already in cache during the update.

I plan to add variants that update the table and, in the same pass, write per line the top over all lines and its count, saturating at 255. These are UpdatePairTableTops and ExchangePairTableMatchesTops, driven by a valid mask that is 0xFF for lines 0..n-1 and 0 up to a whole chunk of 32. For the level counts, a tip-keys kernel builds keys once per block, and CountBetweenByKeys does the counting from them. The engine keeps fullTop, fullPartners and a cached lineMask. fullTopsValid is set only when RemoveMatch runs with n above kDirectFormingLines, and it is cleared by ResetTables and AddMatch. Small steps keep forming blocks directly. I am not trying to keep tops current through every change, because a cheap flag is enough as long as every other table change clears it. ExchangeMatches still needs a look to confirm it does the same.

The test for the tops variants runs each kernel set on two identical random tables and applies either an exchange, an add (delta 1) or a take-out (delta 0xFF). It compares every row byte for byte against the plain update. It then recomputes, skipping the diagonal, the maximum and the count at it per line, and expects the count capped at 255. Some rounds use n from 600 to about 700 with only 2 counter levels, so counts really pass 255 and the saturation is exercised. Other sizes are random up to 300 and cover partial chunks. Because take-outs can drive counters to 0, tops of 0 are possible. With n of 1 a line has no partners, so the expected top is 0. The scratch buffer is 2 * (n + 32) bytes, as the header requires.

The test for keyed counting compares CountBetweenByKeys with CountBetweenLevels on random rows whose values stay at or below a random top. One random position holds the line's own 0xFF, and roughly one line in eight is unassigned (kRankUnassigned). The ranges are from in 1..15 and below in from+1..16, so both narrow and full ranges come up. Sums start at small random values so the test also checks that the kernel adds to them rather than overwriting.

Only the first 48 entries are compared. The keyed version also counts unassigned lines under tip 3 (sum[48..63]), which the line-by-line count does not, so including those entries would fail for a correct kernel. Rows are padded to a multiple of 32 with tips padded with unassigned, and the keys buffer has 64 spare bytes. Every 7th round uses n of 1000 to cover long rows.

Both tests switch kernel sets through UseEngineKernels, so each one restores Best in a scope guard, which protects later tests even when an assertion returns early. The tests need <algorithm> for std::fill and std::min and <cstring> for memcmp. The LevelOne table grows to 256 entries, so indexing by 0xFF reads zeros. That is one reason the own 0xFF in the row must be tolerated, and the test covers that case.